The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded. Single-statement loops and aggregate initializer tables are laid out differently from file to file. We want the codebase, tests included, to match the project's formatter style, so that reviews show only real changes and formatting noise stops.

In this test file the helpers At and Range in the anonymous namespace are written with their bodies on the signature line. The row of expected-intersection cases in TimeRange.OverlapArithmetic is not column-aligned with the row below it. Other files have the same pattern: short bodies like Pad, Today, THMTime::ToString and MinutesToHours are one-liners, and single-statement for loops are crammed onto one line. That looks like output from a formatter configuration that allowed short functions and loops on a single line. The new style keeps function bodies and loop bodies on their own lines, and it aligns brace-initializer tables into columns.

I am only reformatting, not editing by hand, so none of the logic or expected values changes. In this file the test data has to stay identical: the same tuples, the same order, with only whitespace moving. The existing tests passing unchanged is the real check. Running the formatter a second time should produce no further changes.